The mail object only logs in with AUTH LOGIN, and only when the EHLO reply mentions PLAIN or LOGIN. Servers that want other SASL mechanisms therefore cannot be used. This includes OAuth-only providers that need XOAUTH2 or OAUTHBEARER with a fresh access token. Callers need to choose how the login goes for each mail object. That can be AUTH LOGIN as now, "auto" for the strongest mechanism offered, or a named mechanism, along with a way to supply tokens at login.

Today the mail class hands its session a SessionSettings holding the host, port, useAuthentication, user name and password, and nothing more about the login. The session's side is being extended to carry a login method, an AccessTokenSource callback and a SCRAM client nonce. The session then branches into a SASL path when the method is non-empty. This class has to expose those three knobs and feed them into sessionSettings(). I keep them as plain setters and members, and they are not remembered with the other persisted properties, since the token source is a callable. The method string is left empty by default so existing callers keep AUTH LOGIN unchanged. loginMethod() is readable for tests.

The token source is a std::function, so I move it into place. The nonce setter exists only so tests can pin SCRAM exchanges. Empty means a random nonce at each login. I need to check that sessionSettings() copies all three fields, and that the header declaring AccessTokenSource is included here. Tests should pin that the default sends AUTH LOGIN as before, that a named mechanism the server doesn't offer fails, and that "auto" with a token source asks for the token once per login. A fixed nonce should give a reproducible SCRAM transcript.